The integration tests each carry their own copy of the code that runs the tollo binary and collects its exit code and output. They also each have their own helper for stopping a child process, and they write the reminder store by hand. The copies have drifted. One test's runner never stops a process that overruns its deadline, and the timeouts for stopping a process differ between files. A run that hangs should be stopped and reported as failed, the same way in every test. Sharing one runner and one way of setting up the store keeps the tests consistent and shorter.

Today the headless-modes test and the missed-reminders test each define a private runTollo with its own Run struct. Both start the binary with the session environment and wait up to 5000 ms for it to start. Then both loop until the process stops or a 30000 ms deadline expires, calling processEvents so the recording notification server in this process keeps answering. The missed-reminders copy then calls its own finish, which terminates and then kills. The headless copy never stops a process that outlives the deadline. Both compute exitCode only from exitStatus, so a still-running process could be read as if it had exited. PrivateSession has a third finish with different timeouts.

I'll move the runner into IntegrationSupport as a free runTollo returning a shared TolloRun with exitCode, out and err, and keep the same start wait, deadline and event-pumping loop. Before touching the process I record whether it actually reached NotRunning. Then endProcess, the one shared stop helper that all three places now use, tears down anything left over. The exit code is taken only when the process ended by itself and exited normally; otherwise it is -1. That distinction matters because endProcess will make the state NotRunning even after a timeout, so checking the state afterwards would hide a hang. Output is read after the stop so nothing buffered is lost. Store writing moves onto PrivateSession as storePath and writeStore, replacing the repeated mkpath-and-encode code. Callers wrap writeStore in QVERIFY, since it returns a bool.

The missed-reminders class keeps a thin member runTollo that forwards its session environment, so its call sites stay the same. The headless test switches to the free function and to TolloRun. Existing tests should still pass unchanged: exit code 0, empty stderr, and summaries matching for delivery, plus a positive exit code when the bus address is bogus. A useful extra check is that a run which overruns the deadline reports -1 rather than a stale code.